The fuzz harness covers level files, progress and text tables, but it never exercises the settings file. A corrupted or hostile settings file could leave the game asking for a window it cannot make, or could fail to save and read back the same values. We want fuzz coverage that pins down both properties.

The fuzz entry point picks one target through preprocessor branches, and I am adding a FUZZ_SETTINGS branch next to the text-line one. I check two paths. The first writes the fuzz bytes to gamePaths.settings, resets the global settings to a default Settings, and calls readSettings. The second calls parseSettings on the bytes directly. Both results must be sane. The width must fall between smallestWindowWidth and 16384, the height between smallestWindowHeight and 16384, and fullScreen must be exactly 0 or 1. If readSettings or parseSettings do not yet clamp or reject out-of-range values, they will need to, and that code still needs a look.

After that I copy the settings readSettings loaded, require saveSettings to succeed, reset to defaults, read the file again, and memcmp the two structs. A byte compare assumes Settings has no padding holding garbage, and it probably should stay a plain struct of integers. I also need to include data/settings.h. Using __builtin_trap makes the fuzzer treat any violation as a crash.